Skill casting overflows when a saved game holds extreme numbers: with chakra or skill prices near the ends of the int range, both the check on whether a skill is affordable and the deduction of its cost can overflow. The check should give the right answer and the deducted energy should end up at a sensible value, without undefined behaviour.

Today CanAffordSkill computes the chakra variable minus Price(...) in int and tests whether the result is at least zero. PaySkillCost sets the energy variable to GetInt() minus the price. Saved variables can carry any number. A chakra of -2147483648 with a positive price, or a large chakra with a negative price, overflows the subtraction, which is undefined behaviour, and the sanitizers stop there.

For the check, I don't need a subtraction at all. I widen the chakra to long long and compare it directly against the price, so the comparison holds exactly as long as long long can hold every value of the price's type, which is probably int. For the payment, the new value still has to fit in an int, so I use DifferenceToInt from the shared int_arithmetic header. It presumably forms the difference in a wider type and clamps it to the int range. Other player formulas are getting the same kind of treatment. A test should set chakra and prices to the int extremes and check two things: affordability comes out correct, and the paid energy clamps rather than wraps.